The thermal ticket printer code depends on the sales desk's slip layout types: its row layout and print calls take the sales desk's Ticket with SlipLine lines. The printer should take its own ticket content, so that other screens can print receipts without pulling in sales-desk layouts.

Today the EscPosTicket header includes salesdesk/SlipLayouts.h only so that rows() can take a Ticket. The implementation walks SlipLine entries and calls slipTotal for the total. TicketPrinter's ticketBytes and print take the same type. I want the printer module to own a plain ticket description, TicketContent, whose lines carry only name, quantity, price and amount, plus a total() method. The sales desk converts its Ticket with a new SlipData::thermalTicket. I could keep Ticket and forward-declare it, but then the layout code would still use SlipLine and slipTotal, so the dependency would remain.

The total must still equal the sum of the printed amounts. So I'm moving the round-each-amount logic from slipTotal into printedTotal in the common formats code. slipTotal and the new total() probably both use it. The EscPosTicket tests should build TicketContent directly. They need to pin down wrapping of long names, the GB18030 round trip and the picture raster, all unchanged.